The renderer is about to keep each line's fetched plane pixels from one frame to the next and redraw a line only when something it depends on changes. The pixel-by-pixel reference test cannot catch a stale line: it builds each random scene from scratch and draws it once. I want a check that draws one scene for many frames and changes it between frames the way games do. The changes should include VRAM writes, DMA, fills, scrolling, colours, sprites and plane size. Every frame must still match the reference exactly, so caching never shows an out-of-date picture.

Today `VdpReference` is just an alias of `VdpTest`. `RandomScenesMatchThePixelByPixelRules` fills VRAM, CRAM and VSRAM with random data for each scene and builds a fresh `ReferenceVdp` from `vdpState()`. It then clears the sprite line and renders lines 0 to 223, comparing every pixel against `reference.renderLine(y)`. On the first mismatch it calls `render(0, y)` to leave a picture and then `FAIL()`s. Because every scene is new and drawn once, a renderer that reuses lines across frames is only tested on its first frame, where nothing is reused.

I want a second test that reuses the frame comparison, so I'm moving it into a helper on a real `VdpReference` fixture class. A bare `FAIL()` inside a helper only returns from the helper, so the helper returns a `testing::AssertionResult` and callers wrap it in `ASSERT_TRUE`. The new test can then add the frame number to the failure message. The helper also has to reset `reference.spriteLine`. Before, each scene got a fresh reference; now one reference lives across frames, and it probably reads the live state, so its sprite line must start clean each frame just as `vdpClearSpriteLine` does for the renderer.

The new test fixes one scene and changes it between frames, cycling through nine kinds of change. These are a data-port pattern write, a name table entry, a DMA block from the cartridge, a DMA fill, a write to VRAM no plane reads, and a sideways shift of every line's horizontal scroll plus one random line. The rest are a VSRAM and colour change, a moved sprite, and a wholesale replacement of the state with a copy that has a pattern byte flipped. That last one bypasses the ports, so it checks that invalidation does not rely only on port writes being recorded. Horizontal scroll is per line (register 11 = 3), so each line's cache entry differs. The sideways shift exercises the path that keeps the cells still shown and fetches the new ones.

For the "VRAM nobody reads" case to mean anything, the planes must really avoid that VRAM. I mask every name table entry with 0xF83F, which keeps priority, palette and flip bits but limits the pattern index to 0 to 63, the first 0x800 bytes. Writes at 0x8000 and above then leave plane lines alone, while `readByPlanes` aims changes at the pattern area or either name table. At frame 36 I set register 16 to 0, giving 32-cell planes narrower than the 40-cell display. The cached rows must then notice a width change and handle wrapping. With 72 frames and nine cases, each case runs four times before the switch and four times after.

The DMA case needs a source. I give the bus a 64 KiB random cartridge image through `busInit` and turn DMA on with register 1 = 0x50. `dmaRegisters` is a private helper of the `VdpDma` fixture, so it has to move to the shared test helpers next to `command` and `writeVram`. For the fill I set the length in registers 19 and 20 and fill mode in register 23, write one data word, then clear register 23 so later port writes are ordinary. DMA lengths of up to 600 words can cross pages, which is exactly what the page tracking must catch.

What the test pins down is that after any of these changes, every pixel of every line equals the reference. It doesn't matter whether the renderer kept, shifted or refetched the line. The sprite register-5 case and the scrolled-in cells case belong as small focused tests beside the other renderer tests, not here.